A single run currently keeps every generation's row in memory until the run ends, and only then builds generations.csv from all of them. That memory grows with the number of generations, and the file cannot be written until the run is over. Long runs should use constant memory for this table, with each generation's line written as it is produced. Some things must stay as they are. The file should still appear complete under its name or not at all. Its columns and number formatting must not change. A failure should still produce the same "cannot write" message.

Today `ReportFile1Sink` writes each generation's line of ReportFile1 and also pushes the whole `GenerationRow` into a vector. After `Run` returns, `RunSingle` passes that vector to `GenerationsTable`. That builds a `platform::TidyTable` of strings: a cell per genotype for R+ and R-, then rplus, then the allele sums. `TidyCsvText` turns the table into one text, and `WriteWholeFile` writes it. So memory holds every row, and then a string copy of every row on top of that. The allele sums also search the labels again for every row.

I want the sink to write generations.csv line by line. I'll replace the table builder with a small formatter object made once per run from the locus count. It holds the genotype labels and the allele string, and it works out once, per capital allele, which curve indices carry that allele. It gives the header line, and it appends one generation's line into a reused string. To keep the output byte-identical, the CSV module needs pieces it only has inside today. One is the line ending shared by both kinds of table. Another is a way to append a tidy number to a line without making a temporary string; `TidyNumber` can be built on that. The last is a one-line form of the existing row writer, used for the header. Data cells are numbers only, so they need no quoting.

To keep the all-or-nothing property, I'll write through `platform::WholeFile`, using Open, Write and Commit, instead of one `WriteWholeFile` call. I still need to confirm that an uncommitted file leaves nothing under the final name when the writer is destroyed. The sink opens the file and writes the header in its constructor. From then on a flag records whether every write has succeeded. After the first failure it stops writing the table but still writes ReportFile1. Whether the table failed or the table writes were skipped, `CommitTable` then returns false. The path is computed before the sink is built, so the "cannot write" message names the same file as before. A run that is stopped early still commits the lines it produced, as it does today. When ReportFile1 fails, the function returns before the commit, so no table should appear.

The test for the formatter should check that the header plus one appended line equals exactly the text the old table produced for the same row, CR LF included. It should also check that the three-locus header ends with the ABC_rminus column, rplus, and A, B and C. That pins down the column order and the precomputed carrier sums.